The --limit-rate download speed limit does not hold across a batch run. When many short files each arrive in one read, every new transfer starts with a burst, so a run of small files finishes far faster than the limit allows. The limit should apply to the whole run's received bytes, so that short files also take their due time.

Today CurlMulti shares the limit evenly among the transfers in the multi handle. Each transfer gets speedLimitShare as its CURLOPT_MAX_RECV_SPEED_LARGE, and the option is reset on all of them whenever one is added or ends. libcurl enforces that option within a single transfer, so a file that arrives in one read is never throttled. Each new transfer starts free, and a string of small files outruns the limit. Recomputing shares more often would not fix this, because the per-transfer limit is the cause.

I'll count every received byte, reported from HttpDownloader::onBody, against one run-wide budget with a clock. A transfer that overdraws it is paused from its own callback with curl_easy_pause, and one precise timer resumes all paused transfers together once the budget is back. That timer rearms itself if the budget is still short. Remove and done events must drop a handle from the paused list, and setting the limit to 0 must release everything. The budget logic should also be unit-tested: debt is waited off, idle time refills the budget only up to a cap, and no limit means no wait. The end-to-end test here runs four 10,000-byte files at 20 KB/s with one thread and expects at least 1500 ms, where without the limit the run finishes at once.